The microphone recorder reports why `Start` failed through an accessor named `LastError()`. It should be called `Error()`. The header comment that describes `Start` and the DirectShowAV microphone test still use the old name and need to follow, so the code and its documentation read consistently.

Today `CMicRecorder` exposes `LastError()`, which returns a const reference to the `lastError` member. The comment on `Start` points readers to that name. The DirectShowAV test calls it in both branches. On success it checks that the text is empty. On failure it checks that the text contains "no audio capture device" and prints the text as the assertion message. I am renaming only the accessor to `Error()`. The member `lastError` keeps its name, and the accessor's behaviour stays the same: empty after a successful Start, the reason after a failed one.

I am not keeping `LastError()` as a forwarding alias, because two names for one accessor would drift apart over time. That means every caller must move to the new name. The test's three uses and the comment on `Start` are the ones I know about. Any other callers elsewhere in the project still need a search so the build doesn't break. The test's expectations stay exactly as they are. It should keep checking the empty string on success and the "no audio capture device" substring on failure, now through `Error()`.